The rule for whether a catalog line can carry a path lives in the backup selection code as CatalogCanCarry. That rule belongs to the catalog line format. Move the check next to that format so backup, catalog writing and any other caller share one definition and cannot drift apart.

Today the selection walk's skipped() calls CatalogCanCarry, which is defined in this file and declared in its header. It rejects a path containing '\n', '\r' or the two characters `",`. Any of these would break a catalog line. That is a fact about the catalog line format, not about selecting folders, and catalog/CatalogLine.h is where the format already lives. I drop the definition and the header declaration here. This file includes catalog/CatalogLine.h and calls catalogCanCarry, which follows that header's naming.

The predicate must stay the same. A test should confirm that paths with a line feed, a carriage return or `",` are still skipped with the same warning text. A path with a lone quote or a lone comma must still pass. Any other callers of CatalogCanCarry still need a look and the new name.